`orlim info FILE` cannot describe DjVu or IW44 pictures the way the control's loader would. I want `info` to handle those files and print their description fields too. I also want a way to request a render at a given zoom, as `orlim info FILE --render ZOOM`, so these formats can be checked from the command line without the GUI.

Right now `runInfo` accepts exactly one argument. It calls `classifyExtension` on the path and switches on the result, dispatching to readers such as `readBmp`, and then prints the description. There is probably no branch for `kFileDjvu` or `kFileIw44`. I also want an optional `--render ZOOM` form, so the argument check must accept either one argument or exactly three, where the second is `--render`. The usage text needs to say this. I parse the zoom with `atoi`, which means a non-numeric zoom becomes 0. The DjVu handler probably needs to decide how to treat that.

DjVu is multi-page and its decoding differs from the single-shot readers. Rather than forcing it into the `ok = ...; break;` pattern, I'll pull the DjVu handling into its own file and return early from the switch. I'll pass the handler the `Image`, the path, the file type, a nullable zoom pointer meaning "render requested", and `printDescription` so the output matches other formats. Tests should cover bad argument counts, `--render` with a plain BMP (it should likely be accepted and ignored), and DjVu and IW44 files with and without rendering.